Numbers in the program's texts and Qt's own texts, such as the OK and Cancel buttons on dialogs and message boxes, stay in English whatever language the user picks. They should follow the chosen language's conventions, so that a German user sees German number formats and button captions.

Today CTranslation only records the section tag that LoadLanguage used, such as "[1033]". Nothing maps that tag to a QLocale, so callers that format numbers or install Qt's own translations have nothing to go on. I want one place that turns a section tag into a locale. It should be static, so the language dialog and tests can ask about any tag, not only the loaded one. An instance helper, Locale(), can then cover the current tag.

The tags the table knows are 1031, 1033, 1034, 1036, 1043 and 1046. I read these as Windows LCIDs for German, US English, Spain Spanish, French, Dutch and Brazilian Portuguese, each with its territory. Any other tag falls back to US English. That includes the system-default "[----]" the dialog now stores, and tags no translation file defines. A small static table is simpler than bringing in an LCID library. Tests should pin the known tags to their language and territory, and the English fallback for an unknown tag. Callers that install a QTranslator or format numbers still need to be wired to use this.